The recipe screen's drawing helpers (column heads, quantity, ingredient, line cost, record number) each take the whole program state. All they use is the console and the print pictures. Because of that, anything that wants to draw a recipe line needs the full state to hand, and the signatures hide what each helper really touches. The menu item helpers have the same problem. The helpers should ask only for what they draw with: the console alone, or the console together with the pictures. Screen output must not change.

Right now every helper in the recipe drawing file takes a KostraState&. It reaches s.services.con to print and s.kept.pics for the pic_unitcost, pic_unitcost_plain, pic_qty, pic_fixed_dollar and pic_num4 pictures. draw_column_heads and print_number touch only the console. draw_ingredient, draw_quantity and draw_line_cost need the console and the pictures. Nothing reads cursors, files or any other part of the state. Passing the whole state ties these helpers to KostraState for no reason and makes them awkward to call from anywhere that lacks it.

I am narrowing the parameters. The console-only helpers take console::Console&. The others take a console::Pen, a small pairing of the console with the Pictures, passed by value and exposing pen.con and pen.pics. I'm not passing two separate arguments, console and pictures, because every picture-using call would then repeat the pair. The menu helpers and PricingBlock get the same narrowing, a Pen or the console alone, so the two screens stay alike. Callers in RecipeBrowser and RecipeForm change to pass con_ or s_.pen(). Their private blank helpers go away in favour of con_.blank, which probably does the same locate-and-print-spaces as before; I should confirm that. The menu header drops its blank_at declaration, so I need to check for remaining callers of it.

The drawn output must be unchanged, including the first_line_row branch that picks the dollar-sign pictures (pic_unitcost at column 32, pic_fixed_dollar) over the plain ones (pic_unitcost_plain at column 33, pic_num4). A test should draw a first-line row and a later row through a Pen and check the columns and picture choice. It should also check that print_number still writes its label followed by the integer.